The state round-trip check in the VST3 fuzzer fails on inputs that are fine. Today it demands that a state the plug-in saves, loaded back and saved again, gives exactly the same bytes. Some parts of the saved state legitimately change between two saves. The host parameters written beside the record follow it on the plug-in's own message thread, and the instance's sync role can differ too. The fuzzer should still catch real round-trip losses in the record and in the wrapper's trailer. It should stop flagging these expected differences as failures.

Right now the fuzz entry point feeds the input to setState. It then calls saveState, loads those bytes back through a MemoryStream, and requires the second saveState to equal the first byte for byte. That is too strict. The processor's chunk carries host parameters that are updated asynchronously on the plug-in's message thread, and it carries the instance's sync role (syncMode, syncInstanceId, and a PreFollowerState child). None of that is part of what a load must reproduce. So the byte equality can fail even when nothing was lost.

I don't want to drop the check. I want to compare only what must survive. The state is the processor's chunk followed by a trailer from the wrapper. The chunk is the framework's binary XML block: eight bytes of header, the text, then a terminating zero. The size of the text sits as a little-endian int at offset 4, so the chunk length is 9 plus that value. I'll parse each saved state into a small value holding the trailer bytes after the chunk and the PersistentState element as a string. Before taking that string I strip syncMode, syncInstanceId and any PreFollowerState children. The other host parameters live outside PersistentState, so I simply don't look at them. Comparing the two records and the two trailers keeps the real invariant.

Parsing XML through juce::AudioProcessor::getXmlFromBinary beats hand-comparing byte ranges, because attribute order and the parameter values around the record would otherwise get in the way. It means including juce_audio_processors in the fuzzer, and probably linking it in the fuzzer's build target if it isn't already; that needs a look.

For edge cases, the state has to be longer than 8 bytes before I read the size. The computed chunk size must not exceed the state length. The XML must parse and contain PersistentState. Each of these is a FUZZ_REQUIRE. For a state the plug-in wrote itself these should always hold, so a failure points at a real bug. The header comment also needs updating to say the check now covers the record and the trailer, and to explain why the host parameters and the sync role are left out.